When the app is started a second time, it asks the running copy to bring its window to the front and waits for an answer. A running copy that has only just started answers once its window is built and shown. On a busy machine that can take longer than the wait allows. The second start then gives up even though the first would have answered. It should keep waiting for that answer for long enough, and still give up promptly on a copy that never listens.

Today handedOverToRunningApp calls FrontRequests::ask with a single kFrontAnswerMs of 10000. Inside ask, one deadline covers two waits: waiting for the running app to listen, and then waiting for its answer after connecting. Those two waits have different causes. Not listening can mean an app that hangs while holding the settings' lock, and that should be given up on fairly soon. A slow answer after connecting usually means a freshly started app still building and showing its window. I could simply raise the one timeout, but then a hung lock holder would also keep the second start waiting that much longer.

So I am splitting the single timeout into a listen deadline and an answer deadline. The answer deadline starts once a connection is made. I will set kFrontListenMs to 10000 and kFrontAnswerMs to 30000. The ask signature gains a second int, so its header comment, the stub for other platforms and every test call have to change as well. The takeOver check still runs during both waits. A test should pin down one case: a listener that becomes shown after the listen time has passed still yields broughtToFront.